The main window can print the current page and show a print preview, but it has no way to save that page as a file. Staff want to hand a class roster or a similar list to colleagues, or work on it in a spreadsheet program. That means retyping it, or printing it and scanning it back in. An 导出 (export) command is wanted. It should sit in the 校务管理 menu right after 打印, and the main toolbar should have a matching button with an icon, placed after the print button. The output should be a workbook that a spreadsheet program such as LibreOffice opens correctly.

Today the 校务管理 menu runs 打印预览, 打印, then a separator, then 退出系统. The toolbar 工具条1 holds 31 actions, with separators at positions 4, 9, 12, 17, 21, 24 and 29. Slot 11 is 打印, 15 is 期中成绩录入, 20 is the 教员工资管理 button, and 30 is the 返回主界面 button. Several tests reach toolbar buttons by raw position. The refused-command test triggers `at(13)`, and the wage-button tests in this file and another one use `at(20)`.

The new 导出 command goes in the menu straight after 打印 and before the separator. It also goes on the toolbar next to the print button, which puts it at slot 12. Every later slot then moves up by one. The toolbar count becomes 32 and the separators become 4, 9, 13, 18, 22, 25, 30. 期中成绩录入 moves to 16, 返回主界面 to 31, and the refusal test's button to 14.

Where a test wants one particular command, I should look the action up through `w.commands().action(u"教员工资管理")` and not by a raw index. An index breaks silently whenever the toolbar is rearranged, and it gets very little out of pinning the slot. The other test file should drop its QToolBar include and use `c.action(...)` the same way. The layout test keeps the explicit positions on purpose, because it is the single place meant to pin the order. It should gain a check that items[12] is the 导出 action. I'm keeping the refusal test's index, moved to 14, because it exercises "from the toolbar button" behaviour. It probably still needs a look to confirm that slot 14 is still a command the test session is refused.

The icon check needs tightening. `icon().isNull()` can report false for an icon that has theme or file entries yet yields no pixels. A new export icon would slip through that, for example if its resource path were wrong. Checking `icon().pixmap(24).isNull()` makes sure every toolbar button can actually render at toolbar size.

Beyond these unit tests, the roster screenshot suite should run 导出 for real. It sets up the same school data, runs 在校学生列表, and points the fake file chooser at a temporary .xlsx. Then, when soffice and pdftoppm are installed, it converts the workbook to PDF and renders the first page as the picture. That proves a real spreadsheet program can open the export. Where those tools are missing the test skips. The shared data setup is moved into a helper, so that the new test and the screenshot test fill the same data.